When a block by the expected name already exists under /dev/shm, the host attaches to it without checking who owns it. On Linux every user shares /dev/shm. Another user's object could let its owner read the audio the host sends, or shrink the object under the host's mapping, which kills the host with SIGBUS. The host should attach only to objects belonging solely to the current user.

Today createOrOpenSharedMemory opens an existing object and hands the descriptor to ensureSize, which calls fstat and looks only at the size. A size of 0 is read as a creator that has not sized the object yet. Anything else of the right size is attached, whoever owns it. Windows keeps a session's objects private, so the POSIX path needs its own ownership rule. I'm widening that function and renaming it canAttach, because it now decides more than size. I keep the check on the stat of the open descriptor, not a stat by name, so the object checked is the object mapped. The object must be a regular file owned by geteuid(), must not be writable by group or others, and must have st_nlink of 1. That last test catches a second name held by someone else.

Refusal must not depend on content. A test run as root should plant a 0666 object owned by nobody, with a first word of voiceBusMagic, 0 or junk. The writer must then fail to open it, leave its view and index unset, and leave the object unchanged. The header comment for createOrOpenSharedMemory needs the rule spelled out.